The no-allocation test for rendering and parameter sync passes even when the engine produces no sound, because its final check is always true. An engine that renders nothing also allocates nothing. The test should prove that the blocks it renders actually produce audible notes.

Right now the test renders a series of blocks while counting allocations on all threads. It sets glide mode, polyphony and other parameters on every iteration, then asserts that the allocation count is zero. The only other assertion is that the magnitude plus 1.0 is greater than zero. That can never fail, so it proves nothing. A silent engine, for example one with a soundfont that failed to load or with note handling broken, would pass trivially.

I'll count the blocks inside the loop whose channel-0 magnitude over 512 samples exceeds 0.01, and require at least 48 of them. Checking every block is better than checking only the final buffer. The last block could be in a release tail or silent between notes, and a per-block tally shows that sound was present throughout most of the run. The counter is a plain int declared before the counting scope, so incrementing it allocates nothing. I still need to confirm that the MIDI blocks really keep notes held for at least 48 blocks, so the threshold is met without being loose.